Search queries are only cut into words at blanks, so anything beyond plain words goes wrong. "foo, bar" finds only BAR, a quoted phrase is looked up as one unknown word, and "it's" matches nothing. Users need a real query language: "+" to require a term and "-" to exclude one, quoted phrases that must appear in order, "word*" prefixes, and the filters dir:, ext:, after: and before:. The search window's "All words" option must work too. Malformed operators should be read as plain text and reported to the user. Documents that pass must keep their plain-query scores.

Today Search upper-cases the query in the code page and cuts it at blanks, with double quotes grouping words. Each piece is then looked up in WORDS as it stands. "foo, bar" therefore looks up "FOO," and finds only BAR, "\"foo bar\"" looks up one unknown word, and "it's" looks up IT'S. One statement scores every document that holds any looked-up word through the C1X and C2X aggregates. Final increments RecordCount for every document it sees, so there is no place where a document can be held back. The first step is to cut query text exactly as document text is cut, and I will change the existing punctuation test to expect BARFOO for both the comma and the quoted forms, and IT for "it's".

For required and excluded terms, I could add SQL joins for each term, but the aggregate already collects the positions of each document. Final can decide whether the document is listed and return NULL when it is not, so HAVING drops it. It then counts only the documents it lists. This leaves the scores of listed documents unchanged. The tests should check that "+zebra invoice", "+zebra +invoice", a dir: filter and AllWords each give the same scores as plain "zebra invoice". An excluded word must also take its synonyms with it, so "-zebras" excludes ZEBRA.

Phrases need consecutive positions. A posting keeps only a limited number of positions: in the tests, forty ALPHAs leave thirty positions. So a phrase that occurs only after both postings end has to be confirmed some other way, probably by reading the document's text. The tests should cover LEFT at position 255 and RIGHT at 256, where the stored position size changes. They should also cover a phrase that starts with the file name's word at position 1, a phrase made of the text's last two words, and GAMMA DELTA that first appears after both postings stop. The same case must work in reverse: "-\"gamma delta\" delta" lists only the document that never has the phrase.

Filters become SQL conditions on FName and DT. A folder F covers every name from "F/" up to, but not including, "F0", which keeps /t/ab out of dir:/t/a. Quoting has to handle o'brien, and "~" has to expand to the home folder. When duplicate files exist, the result should list only the files that pass. A query with only filters or excluded terms has no words to score. It should list the documents that pass, newest first, with score 0 and an excerpt taken from the text stored in the FILES row. For dates I want day-boundary cases: 46022.9999 is before 2026-01-01, and 46023.0 is after it.

A prefix stands for its 50 most frequent words. With sixty PRE words held by 1 to 60 documents, the words kept must be those with NN of at least 11, all with weight 1 and in one synonym group. A query for "prefix*" should give the weights PREFIX=2 and PREFIXES=1, and MarkWords should mark both words but not PRE. A malformed filter such as "after:2026-13-01" is read as plain text and recorded in Ignored, and the next search clears that list.

The test fixture needs a date parameter on Add and a Listed helper that joins duplicate files with "+", shows the home folder as "~", and appends RecordCount. Paging must count only the documents that pass. With page length 5, "+gamma +delta" should give 13 documents, and page 4 should be empty. Other parts of the code must change with this: the header comment for Search, the AllWords and Ignored members, and the callers that expose them, such as the C API and vexaq's --all.